Several windows and dialogs in the program either have no title or just repeat the program's name, so the user cannot tell from the title bar which box is open. Examples include the About box, message boxes without their own caption, and the password prompts. Every dialog should carry a title that says what it is, in every supported language. Only the main window should go by the program's name.

Today the About box passes CaptionFor(*m_messenger) as its title, so it reads exactly like the main frame. The message box presenter hands whatever caption it gets straight to QMessageBox, so a box with an empty caption shows a blank title bar. Both password dialog modes probably share one generic title, which is hard-coded in Chinese. I plan to give the About box a language text ("AboutTitle") wrapped around the program name, so it differs from the bare name. The presenter will fall back to the application display name when the caption is blank. A title that equals the program name is still better than an empty one for an ordinary message box. Each password mode gets its own caption text.

Checking dialogs one at a time would miss new ones, so I'll add a parameterised test in the EveryWindow suite. It runs once per language and loads the frame with a stub presenter so nothing blocks. It asserts that the frame's title equals the program name, which must not be blank. Then it opens every entry in WindowCatalog and skips any that yields no widget or the frame itself. For each of the rest it requires a top-level window whose trimmed title is non-empty and differs from the program name. Each case is traced by its window name.